The tavrel editor's --version output gives only its own name and version. It should also say which build (source revision) it comes from and which korvex package version it ships with, so a bug report pins down the exact code and release.

Today tavrel's info-option handler hands its name and its own version, kEditorVersion, to versionReport, which builds the whole report. Nothing in that text names the build's revision. Since the editor is versioned apart from the package, the package version is missing too. I want the revision-aware line builder, the one the main program now feeds to answerInfoOptions, to make tavrel's first line from its name and kEditorVersion. A second line, "package: korvex" followed by kProductVersion, then names the package. versionReport then takes these prepared lines as one string and no longer takes a name and version. The other tools only swap the version header for the revision one.

I keep the revision out of the shared report code. The revision header probably comes from the build, so the caller composes the line. The shared infoText falls back to "korvex <version>" when it is given an empty line. A test should check that tavrel --version starts with its own line and that the package line follows on the next line. It should also check that infoText with no line still reports the plain korvex version.